The sheet editor has no way to draw anything yet. The 入力 (Input) menu sits disabled in the menu bar. A right click on the sheet only shows the edit menu. The view handles selecting, band-selecting, moving, copying and panning, and nothing else. Users need to place wires, parts, text and other items interactively on the sheet. While they do, the status bar should prompt them and show a readout, Escape should end the operation, and a right click should cancel a step in progress. Drawing is the core of a schematic editor, so without it the editor is only a viewer.

Today the sheet view's mouse handling covers two kinds of gesture: panning with the middle button, and selection drags tracked by `pending_` and `drag_` (band, move, copy, attr), with a `preview_` sheet drawn in place of the selection. A right click falls through to `contextMenuEvent`, which shows whatever menu `SetContextMenu` was given. In the window that is the edit menu, and the 入力 menu is disabled. The view has no notion of a tool that interprets clicks as drawing steps, so drawing has nowhere to attach.

I'll make the view own an `InputMode`, set through `SetMode(mode, kind)`, where nullptr means plain selecting. Modes reach the view only through a `ModeAdapter`, which I create lazily as a `ViewModeAdapter`. Dialogs go through a `ModeDialogs` so tests can answer them instead of a user. I prefer this to adding more `Drag` enum states. Each drawing tool has its own multi-click state, prompt, readout and preview. Pushing all of that into the existing drag switch would tangle it, and modes behind a small adapter can be tested without a widget. The `kind` integer lets the caller, probably the input actions, remember which menu entry is checked without the view knowing about it.

The edge cases come from interplay with the existing state. Starting a mode resets `pending_`, `drag_` and `preview_`, and clears any selection, because drawn items should go in beside the selection and not into it. A press goes to the mode only when nothing is pending, and only for the left button or when the mode is `Busy()`. A right click therefore cancels work under way, and with nothing under way it still opens the context menu. In the cancel case `skipContextMenu_` swallows the following context-menu event. Middle-button panning keeps priority over the mode. A `kCancel` answer drops the mode and emits the new `ModeEnded` signal so the window can uncheck its action. A `kCommit` answer emits `Changed`. Double clicks need their own handler, probably so modes can finish polylines. The mode's preview is handed to rendering as `options.placing`. The new `Readout` signal carries the mode's text for the left pane, and an empty string means the pointer position.

The main window has to fill the 入力 menu and build a context menu that holds the input submenu followed by the edit actions. Tests should check that a left press goes to the mode, that a right press while idle still opens the menu, and that a right press while busy cancels without a menu. They should also check that cancelling emits `ModeEnded` and clears the mode, that `ModeKind()` reads 0 once the mode is gone, and that entering a mode clears the selection.